The batch dialogs pick their Japanese or English wording through helpers of their own in the batch UI layer, not through the language selection the rest of the platform UI shares. The feed dialog, used to enter the total charge and its composition, is one of them, and so are the tower specification, operation and product dialogs. Two mechanisms for one job can drift apart, so that these dialogs end up in a different language from the rest of the program. The feed dialog should choose its texts the same way every other screen does, and every caption and message should read exactly as it does now.

Right now frmBatchFeed gets its bilingual strings from two batch-local helpers. It brings QPick in with a using-declaration and uses it for the Qt labels: the fraction column header, the title, the total feed label and the OK and Cancel buttons. It calls batchui::Pick, fully qualified, for the plain strings that go to ui::MsgBox and to batchui::Read_Number as a field label. Other screens already take their wording from the platform's shared language choice, which probably lives behind platform/ui/QLanguage.h. The batch dialogs are the ones that decide on their own.

I'll include platform/ui/QLanguage.h, drop the `using batchui::QPick`, and call QInLanguage wherever a QString is needed. Everywhere batchui::Pick produced a std::string I'll call InLanguage instead. I'll check that InLanguage is declared through one of the headers this file already includes, or through the new one, so the unqualified call resolves. I'll keep `using batchui::General` and the calls to batchui::Caption and batchui::Read_Number. They do other work and are not part of this. The tower spec, operation and product dialogs get the same treatment, so the batch layer speaks with one voice and no dialog is left half on the old helpers.

I could also make batchui::Pick and QPick thin wrappers around the shared choice and leave their callers alone. That keeps a second name for the same operation and keeps the batch layer looking as if it had its own language logic. Calling the shared functions directly is clearer. Whether the batchui helpers can then go away depends on any remaining users. For example, batchui::English() still drives the up/down combo items in the product dialog. That needs a look before anything is deleted.

One detail needs care. Two calls build the argument on the spot with `(... + ...).c_str()`: the missing-molecular-weight message in MolarMassesKnown and, elsewhere, the tower plate limit. Those temporaries live only until the end of the full expression. So InLanguage has to return an owning std::string, or at least be used up inside that same expression, as it is when passed straight to MsgBox. If it returned a pointer into its argument, the message would dangle. I'll confirm its return type before switching. Read_Number's label parameter also has to accept whatever InLanguage returns.

The text itself must stay exactly as it is, byte for byte. That covers the full-width "ＯＫ", the "&O" and "&C" mnemonics, the half-width katakana in other dialogs, and small differences between dialogs such as "OK (&O)" here against "OK(&O)" in the tower spec dialog. This is a change of mechanism only, and tidying wording would muddle it. Write_Fraction_Header still chooses between the weight and mole headers on Batch.Feed_Comp_Unit == 1, and Read_Rows still reads the header back from vaSpread1. So what that header says in each language must not change.

A test should set each language through the shared setting, open the feed dialog, and check every caption and the column header against the strings in the source. It should do the same with the negative-total message and the missing-molecular-weight message when the mass basis is chosen and a component has no positive, finite Mol_Wt. Flipping the language once in the shared setting should flip these dialogs as well. That one check proves the batch layer no longer keeps a language state of its own.